Some members in the installer and schema code start with a capital letter, for example the user-database version reader and the method that makes sure a table exists. Neighbouring members start in lowercase, so the naming is inconsistent and every caller has to remember which style each member uses. These members should follow the lowercase-first convention, and every caller and test should be brought in line, with behaviour unchanged.

Today `TInstallManagerDm::VersaoBaseUsuario` reads the version through `lerVersao`. If that throws `ErroBanco`, it asks the driver's `alteracaoEsquema` to `GaranteTabela` the consts table with `colunasConsts()` and then reads again. `UpdateSchema` calls `GaranteTabela` as well, first for `TA_ConstraintKelpa` and then for each version-4 table, and it calls `VersaoBaseUsuario`. Helpers like `lerVersao`, `usuario` and `nova` are already lowercase, but these two are not. I'm making this a pure rename to `versaoBaseUsuario` and `garanteTabela`, because any change in logic would make the rename harder to review. I'm leaving `TabelaExiste`, `UpdateSchema` and the other capitalised members alone here, since the rename is being done in pieces. Other pieces go in the same sweep, such as `baseUsuario`, `verificaPacote`, `restricaoExiste` and `indiceExiste`.

The rename breaks the build until every use moves with it. That means the declarations in the header and in `AlteracaoEsquema`, the definition of `garanteTabela`, the `UpdateSchema` callers, and the tests that call these methods directly. Anything that overrides or calls `RestricaoExiste` or `IndiceExiste` in concrete drivers probably needs a look too. The existing tests should stay as they are apart from the new names. They already cover a missing CONSTS table coming back with 7 columns, the version string " - ", and `garanteTabela` returning false for a table that already exists.